Writing several files together in one go now has to be tested to the same standard as replacing one file on its own, and today the tests only ever exercise the single-file path. A batch must keep a file's permissions, follow its links, make new files under the umask, and leave a target it cannot write untouched with no stray temporary file, while still writing every other file whole. The fault tests also miss cases: a folder under the name, an empty name, and a read-only file. A failed write should be shown to leave the old content and the folder's entries as they were.

Every replacement in this test drives ReplaceFileContent directly. keepsPermissionsAndLinks writes through a link and checks the target's mode and that a new file gets 0666 less the umask. faultsSayWhy covers a missing folder, a file where the folder should be, a disk filling part-way, and a plain write, but only compares the returned bool and the FileFault. Nothing checks that a failed write leaves the old bytes or that no temporary file is left behind. Nothing at all touches ReplaceFilesBatch.

I don't want to copy each test into a batch variant. I'll write one local helper, Replace, that either calls ReplaceFileContent or builds a batch: OTHERS throwaway files in their own QTemporaryDir, with the real target inserted in the middle. It returns the target's result and reports through *others how many of the rest are done with matching bytes. It sets *others to -1 if that folder holds anything beyond the OTHERS files, which catches a leftover temporary. The batch always follows links and gives no reason for a failure, so the helper ignores the policy and fault in that branch. It also checks that the result vector has the right size before indexing the target.

With that, keepsPermissionsAndLinks gets a data column with an "on its own" row and an "in a batch" row. In the batch row it expects all OTHERS written. faultsSayWhy loops over both modes and gains three rows. One is a folder under the name, which should give NotRegular. One is an empty name, which should give Missing. The last is a file chmod'ed to 0444, which gives NoPermission unless the test runs as root, where the write succeeds. I pre-create "x" with "before" so the disk-full row can assert the old bytes survive. That makes the old plain "written" row redundant, and the read-only row covers success when run as root. The test then checks four things: the bool against the expected fault, the fault itself only when not batched, that others is OTHERS in a batch, and that the target holds the new content if written and the old bytes otherwise. Finally it compares the folder listing, hidden entries included, before and after, so a leaked temporary beside the target fails the row.

The Thing enum and its Make switch are awkward to extend, so the rows of oddThingsUnderAName will carry a std::function instead. Each row's lambda builds what stands under the name. The one spot that compared against Thing::LinkToFile becomes a test of the outcome: if the followed replace succeeded and the name is still a symlink, the linked file must now read "new". That condition holds only for the link to someone's file and the dangling link. For the dangling link, the link is followed and the file it names is created.

Two pieces don't belong here any more. readingIsBounded tests ReadRegularFile's size limit, not replacement, so I'm dropping it from this file. It probably lives on with the reading tests, but I still need to confirm that. In moveAsideNeverReplaces, the part where a symlink moves aside as itself goes. I'll keep a plain check that moving a name that doesn't exist fails with Missing. The comment about links moving through the window is terse, and I'll make sure the recovery tests really cover that path.

What the tests must pin down: a batch writes every other file whole even when one target fails. No mode leaves a temporary file in either folder. A failed target keeps its earlier bytes. A batched write still follows links and respects permissions and the umask like a single write.